Scripts that walk a movie clip with for-in never see its named child instances (nested clips and text fields), so content that finds children by enumeration breaks. typeof on a button instance reports "movieclip" where it should report "object". Depth arguments to attachMovie, createEmptyMovieClip and duplicateMovieClip are clamped instead of converted the ECMAScript way, so out-of-range depths land on the wrong slot. Enumeration should list children after the stored properties without duplicates, typeof should distinguish buttons, and depths should follow 32-bit integer conversion without misbehaving at the extremes of that range.

Today the depth-taking entry points in the display code each compute an internal depth as a plain int: the script depth plus kScriptDepthOffset. DuplicateClip uses a literal 16384 instead of the constant. Each then rejects anything below 0 or above 65535. That was fine while the script layer fed in ClampToInt(ToInteger(...)), but I am switching those callers to vm.ToInt32 so that huge or fractional depths wrap the way ECMAScript integer conversion does. Once the whole int range can arrive, a depth near INT_MAX plus the offset overflows a signed int. That is undefined behaviour, though in practice it would wrap to a negative value outside the accepted window.

So in AttachClip, AttachBitmap, DuplicateClip, AtDepth and SwapDepths I compute the internal value in std::int64_t before the range check. The existing bounds then reject every out-of-range depth exactly, and the cast to uint16_t happens only after the check passes. Clamping at the call site would also avoid the overflow, but it gives the wrong slot for wrapped values. Doing the sum wide keeps the check correct whatever reaches it. I also make DuplicateClip use kScriptDepthOffset like the others. That constant is probably the same value as the literal, but it should not be written down in two places. SwapDepths still compares internal against the sprite's own depth, and that comparison stays correct once internal is widened.

For enumeration I am adding SpriteInstance::ChildNames. It walks displayList from highest depth to lowest and collects the names of entries that hold a sprite or a text field and have a non-empty name. Bitmaps and unnamed entries are skipped. ClipObject::VirtualKeys exposes these names to the VM. In Vm::EnumerableKeys, virtual keys used to be appended before the stored properties and were not passed through the freshness filter. I move them after the stored properties, apply the filter, and only take them from the object itself, not from its prototypes. A stored property and a child with the same name then appear only once. The comment on Object::VirtualKeys needs to say "after" to match.

A separate fix: Vm::TypeOf reports "movieclip" for any clip object with a host. I add IsButton to the host interface, implemented on SpriteInstance as button != nullptr, so buttons report "object". Other ClipHost implementations probably need the new overrides, or defaults, and still need a look.

Tests should pin down several things. attachMovie at depth 4294967296 + 5 should land at script depth 5. A depth at INT_MAX should return null without overflowing. duplicateMovieClip should use the same offset as the other calls. for-in on a clip should list stored properties first and then named children in descending depth, skipping unnamed ones and bitmaps. A property that shadows a child name should appear once. typeof on a button should be "object".